The game can only be played from the keyboard. Players with a gamepad plugged in get no response from it. Buttons and sticks on connected controllers should count as the game's existing keys (Space, Left, Right, A, D) alongside the keyboard, so either device works. The layout-independent keyboard handling must keep working as it does now.

Right now the run loop calls ReadKeyboard once per frame after polling events. For each of the five keys in allKeys, it looks up the key's scancode in SDL_GetKeyboardState and sets the held flag from that alone. A controller has no way to contribute. Controllers are plugged in and out through events, so the loop needs an object that handles each event and can report which game keys the pads hold. I'll turn the per-frame read into UpdateHeldKeys, which takes a HeldKeys set from the other devices. A key counts as held when the keyboard scancode is down or the set holds it. Merging with a plain OR inside the one function that writes the flags means the keyboard and a pad can't overwrite each other. The other option, letting the controller code call SetKeyPressed itself, would have the two sources releasing each other's keys.

The array size becomes detail::KeyCount, so HeldKeys and allKeys stay the same length. The call site in handleEvents must pass controllers.Held(). A test should check that a key is held when only the other devices hold it, and that it is released when neither the keyboard nor the set holds it.